The test sources do not match the formatting the project's formatter produces. Access specifiers, trailing-comment spacing, and the wrapping of the big case tables were all laid out by hand, so running the formatter over these files produces a large diff. Any real edit to a test then drags unrelated whitespace churn along with it. I want the display tests, and the other test files that share the problem, to come out exactly as the formatter writes them, with no change to what any test checks. That way a format check stays quiet and reviews show only real changes.

The display test file is laid out by hand. The `Display` fixture puts `protected:` at column zero. Some trailing comments have two or three spaces before the `//` so they line up with neighbouring lines. The table-driven tests (sprite tables for enemies, shots and items, the player-picture cases, the status-line cases) are wrapped at whatever width looked tidy. The other test files have the same habits: the loop fixture, and the tables in the game-state and block tests. None of this matches what the formatter emits, and that mismatch is the whole problem. Behaviour is fine, but every touch of these files means either reformatting unrelated lines or leaving the file half-formatted.

I'll run the formatter over the test sources and accept its output rather than fight it. The code suggests another route: fence the hand-aligned tables with formatter-off guards and keep their current look. But that leaves two styles in one tree and needs the guards maintained forever. A uniform result is worth more to me than the current column alignment.

The output will look odd in a few places, and I want to know why before accepting it. The player-picture `cases` array gets its opening brace pushed onto its own line, with the entries indented under it. Status-line rows that were wrapped across two lines are exploded to one field per line. That is wordy but still correct aggregate initialisation in the same order. Short tables get repacked with padding so columns line up across rows, as in the enemy and item sprite tables. The shot table goes from three rows to two.

The real hazard is trailing comments. When the formatter packs several initialisers onto one line, a comment that described one entry can end up after a different entry. In the game-state table, "invulnerable" now sits on a line that starts with the `200`-timer case. In the blocks table, "one in five: nothing released" shares a line with the plain case before it. The comments still describe a case on their line, but it is less clear which one. I'll reread every such comment and make sure none now sits only beside an entry it does not describe. Where one does, I'll check whether a trailing comma or a small restructuring keeps the entry on its own line.

Nothing semantic should move. Field order in every `Case` initialiser, the expected sprite numbers, the pixel offsets, and strings like "TIME: 65535" or "COLLECT ALL ITEMS! - TIME: 14" must stay byte-for-byte the same. Only whitespace and line breaks change. I'll skim the result for any token that moved between braces, since a misplaced brace in an aggregate would compile quietly and shift every later field. Other test files with the same drift need the same treatment in the same pass, so the tree is consistent afterwards.

There's no new behaviour to pin down with a test. The checks that matter are that the suite still builds and every existing case passes unchanged. Running the formatter again over these files should then produce no further edits, which shows the formatting is stable rather than a one-off.